Receive copies each file from the Transfer Disk to its target without checking the bytes against what the Send copied. A damaged or changed data file can silently replace a good file. Received files also get only the record's time, which is not the exact time the sending computer had. New empty folders of a Send never appear on the receiving computer.

When the disk carries check data, Receive should:
- verify every file before it replaces or creates its target;
- on a mismatch, leave the old file alone, say so, and keep the data on the disk;
- use the exact sent time;
- create the new empty folders.

Disks without check data must behave as they do today.

Today `CopyPiece` starts every chunk loop with `inKernel = true` and lets the kernel copy until that stops working. `FinishFile` then queues the commit or renames over the target with no look at the contents. `ReceiveFile` takes `r.time` for everything. It uses it for the crash-recovery test (`SameTime(info.lastWriteLocal, r.time)`), for the received-changes entry, and for the newer-file confirmation. A folder record only calls `EnterFolder`. Sends now write a per-disk check file holding a checksum, a UTC time and a list of new empty folders. Receive has to use all of that, and it has to stay unchanged when `run.checks.present` is false.

For the checksum, the cheap route is to hash while copying. That means the bytes must pass through our buffer, so kernel copy has to be off whenever a hasher is attached: `inKernel = !w.hasher`. Reading every file back after the copy would be simpler, but it doubles the disk traffic.

Hashing on the fly cannot cover every case. A piece may be written again, and a Receive may carry on after a crash with bytes already in place. So the matching step uses the running digest only when `w.hashed == w.size`, and otherwise reads the temp file back. `TakeFileCheck` attaches a hasher only when nothing has been written yet. It sets `checked` only for the non-piece record that holds the entry. For that reason I call it both in `ReceiveFile` and in `ContinueSplit` after `ResumeTargetWrite`, so the last piece of a split file picks up its check.

Before a whole-file copy of a checked file, a size mismatch between the data file and the bytes still missing is a clear sign of damage. It is caught up front with `DataFileFits`, and the copy returns `kCancelled`. This applies only when `pieceLimit < 0`. For pieces the record sizes do not line up with one data file in the same way.

The failure path in `FinishFile` has to drop the temp write and note the target as left out, without touching the existing file. It returns false, so nothing goes to the commit queue. The message and the keeping of the data file are handled by the helper.

Time has to be consistent everywhere. The received-changes entry must equal what the next scan of this computer lists, or the file travels back. So `w.time` becomes the listed form of the check's seconds, and `ReceivedLocalTime` feeds both the crash-recovery comparison and its `AppendReceivedChange`. `ConfirmNewerFile` must compare against `w.time`, not `r.time`. Without a check entry everything falls back to `r.time`.

New folders are made only when not replaying, and only when the folder is listed. `MakeNewFolder` skips the following cases:
- there is no current drive (`' '`);
- exclusions don't give `MatchInclude` for a probe name;
- the mapped drive is unknown.

The probe is "?.?" padded with 30 blanks; I am not sure the padding is required and should confirm what `QueryExclusions` expects. The folder is noted in received changes without its trailing backslash and with an all-zero `LocalTime`, after draining commits to keep the journal order. The scan side then skips folders noted that way, so they are not sent back.

Tests should pin down these outcomes:
- a corrupted data file leaves the old target intact, keeps the data and counts a failed check;
- a wrong data-file size is rejected before copying;
- a split file is checked by reading it back;
- the received time equals the time the scan lists;
- an empty folder is created once and not listed by the next Send;
- a disk without a check file still uses kernel copy and record times.